Waiting for input in a window is sluggish and wasteful today. The wait wakes on a fixed short slice just to check for input, so a key, button, pointer move, window close or stop is noticed only at the next tick. A window should notice input as soon as it arrives and sleep in between. Timed pauses in lessons must still last as long as before. Devices whose clock moves only while the program sleeps must keep stepping exactly as they do now.

Right now WaitPolling works out a single-precision deadline from ClockSeconds plus ms. It then runs a do-while loop: device.Sleep(PollSliceMs) with a 20 ms slice, then PollInput, returning any non-zero code. The loop stops once the clock passes the deadline. The fixed Sleep is the cause of the problem, because nothing can cut a slice short. My plan is to replace it with a device call, WaitForInput(sliceMs, mostMs). The base Device ignores mostMs and sleeps the slice, so a virtual clock still advances in 20 ms steps, just as the plain sleep-and-poll loop advanced it. A window can block on its event queue for up to mostMs instead. To keep that blocking from ending a stop signal's wait late, the window side also needs a thread that turns the stop signal's wake descriptor into an SDL event.

I could block until the deadline itself, but I don't. I take mostMs to the end of the slice in which the time runs out: slices is ms rounded up to whole 20 ms slices, at least one. That way a pause in a window ends when the polling loop would have ended it, and lessons keep their timing. The "at least one" also covers ms of zero or less, since the do-while loop runs once anyway. MsUntil rounds up to whole milliseconds and never returns less than 1, so a wait that wakes slightly early waits again instead of spinning. It also clamps to the int32 range. Tests should check three things: a headless clock still steps in slices, a window wait returns promptly on a key, and a window pause lasts about its slice-rounded length.